The environment and .env loading, the template renderer and the request executor sit inside the app layer, even though they concern requests and not commands. Other code has to reach into `app` to use them. They should live under their own request namespace so the layering stays clear.

Today `Variables`, `get_environment_variables`, `TemplateRenderer` and `RequestExecutor` are declared in `vexmoor::app` and included through the "app/" headers. The runner and the fuzz harness pull those headers in only to load variables, render templates and execute requests. I'm moving them under "request/" and into `vexmoor::request`, so `app` just composes them. I'll qualify the names at each use site, in `build_executor`, `build_run_variables`, `auth_with_output` and the header declarations. I won't add using-declarations in `app`, because those would hide the dependency the move is meant to expose.

This test file refers to the bare `Variables` from inside the app namespace. It needs `request::Variables`, and its include of the env header probably has to change too. The fuzz harness changes the same way. The behaviour stays as it is: project variables override process environment, which overrides .env. The existing assertions on `VEXMOOR_T_ALL`, `VEXMOOR_T_ENV` and `VEXMOOR_T_FILE` already pin that down, so they only need to compile against the new names.